Saving another user's file that sits in a folder open to everyone goes wrong. The save writes a new file and swaps it in, so the file silently passes to whoever saved it and loses its original owner and group. If the folder has the sticky bit set, the swap is refused and the save fails outright. Such files should instead be written over where they are. They must keep their owner, group, permission bits and identity, and a failed write must still leave the old text intact. Streamed saves should also behave exactly like whole-text saves: same line ending after the last line, and no damage however the producer fails.

Today `SaveThrough` always tries to make a temporary file beside the target and rename it over the target. It falls back to writing in place only when `CreateTemporaryBeside` returns no descriptor. In a folder with mode 0777, a user who may write another user's 0666 file can also create files there. So the temporary file is created, and it belongs to the saver. After the rename, the file has changed owner and group. With mode 01777 the rename itself is refused, and the save reports failure even though the file is writable.

The fix I want is to detect both cases and route them to the in-place writer the code already has. For ownership, a small helper, `TakesOwnerAndGroup`, will `fstat` the new descriptor. If owner and group already match the old file, it accepts; otherwise it tries `fchown`. Root can hand a file to anyone, and an owner can pick one of its own groups. If that fails, I close and unlink the temporary file and write in place.

The sticky-bit refusal only shows up at rename time, after a producer has already streamed everything into the temporary file. I do not want to run the producer a second time. Its side effects and cost are unknown, and the test will insist it runs exactly once. So the temporary file is opened `O_RDWR`, probably so its bytes can be read back and written over the target before it is removed.

Writing in place also shares a lambda between both fallbacks. That lambda now catches everything, not just `std::exception`, because a producer may throw an int. To reach the refusal path under test, I add `SaveFault::ReplacingRefused` beside the existing faults. The header comments for `SaveTextFile` and `SaveTextFileFrom` need rewording to list when in-place writing happens and to say the permission bits stay.

Tests should pin down several things. The shared-folder test runs twice, once for the 0777 folder and once for the 01777 folder. It uses a file chowned to an arbitrary uid/gid, then drops root rights, skipping if modes do not restrain the user. Both the whole-text save and the streamed save must succeed. A save that exceeds `FileSizeLimit` must fail without touching anything. Afterwards the file must keep owner, group, mode 0666 and inode, and the folder must hold no leftover files. The saver's own file in the same folder must still be replaced by a new inode, so the fallback stays narrow. Under `ReplacingRefused`, the producer must run once, the text must land in the same inode, and the folder must stay clean. When running as root, a save of a file chowned to another user must give the new inode that user's owner and group.

For streaming I also want the end-of-text rule checked against `SaveTextFile` across piece boundaries, through both the temporary-file and in-place paths. Cases to cover: a CR LF split between pieces, an empty piece in the middle of the split, a piece of only "\r", a piece larger than any buffer ending in "\r", text with no final line end, a lone trailing CR (which still gets CR LF appended), and all-empty pieces giving an empty file. Failure cases should cover a size limit hit part-way, where the producer must be told to stop early. They should also cover a producer returning false, and producers throwing a `std::runtime_error` or a plain int, including in place. Each must leave "old" alone and no stray files.